The operate-light request (type 2) treats any nonzero colour field as a colour to send. A value whose only set bits lie above the 24 RGB bits still gets sent to the light boards and can turn a light off. Only a colour with a nonzero RGB part should be sent.

Today handle_operate_light builds its steps by testing bottom_light_rgb, turn_left_light_rgb and turn_right_light_rgb against zero. The fields are uint32_t, so a value like 0x01000000 passes that test and produces a set_led step. The board only uses the 24 colour bits, so this effectively sends black and switches the light off. The caller meant "no colour", and the light goes out. The right test is whether the low 24 bits are nonzero. I put that in a small has_colour lambda so all three branches apply the same rule, with a comment saying the high bits carry nothing.

Masking only the gate is enough here. A colour with a real RGB part plus stray high bits still goes through. Judging by the existing test expectations, the later byte packing uses only the RGB channels. Tests should cover two cases. First, high-bits-only values in all three fields produce no commands. Second, 0x01FF0000 on the right turn light with a high-bits-only bottom value yields just one right_light set_led with red 0xFF.